The Mods panel and the Changes panel both open in the bottom dock area and end up side by side, so on a small screen each gets only half the width. They should share the space as tabs, and whichever one the user opens from the View menu should come to the front.

Right now CreateViewMenu builds the ModsPanel, adds it to Qt::BottomDockWidgetArea, hides it, and puts its toggleViewAction into the View menu as mnuMods. The Changes dock lives in the same area. When both are visible, Qt splits the bottom area between them. Mods content needs width, so that split is cramped. Tabifying ui.modsDock with ui.changesDock makes them one tabbed panel that keeps the full width. I do it before the hide() call so the grouping exists from the start, and I use the existing ui.changesDock rather than building a new container.

Tabifying brings a new problem. Opening a dock from the menu would just reveal it behind the other tab if that other tab is already in front. So for both docks I connect the toggleViewAction's triggered signal and call raise() when the action is checked. Unchecking leaves things alone. The static_casts are only there so the initializer list has a single element type. One check is still needed. A saved window state restored later might undo the tabbing, and that is probably acceptable. A test should open one panel and then the other, and confirm that they are tabified and that the most recently opened one is the current tab.